When a restore replaces an existing file and the file system cannot keep the old file under a second name by linking, the old file is copied aside by reading all of it into memory at once. A large file can use up memory or fail outright. The staged file is copied beside its target by a separate hand-written loop that does the same job a different way. Both copies should stream in bounded blocks and behave the same on failure, reporting that the target could not be written. The space check should also count the extra copy.

In `RestoreCommit::Add` there are two copies into a `TempBeside`. The staged file is copied into `e->fresh` with its own 64 KiB read/write loop that runs until `read` returns 0. When `e->old` is still empty, the old target is copied into `e->copy` with `in.readAll()`, and the result is checked against `in.size()`. That second copy holds the whole file in memory, which is the real problem for big targets. Meanwhile the archive engine already has a block copier, `CopyBytes`, but it is local to that file and its short-read error is hard-wired to `Damaged()`.

I'll move `CopyBytes` into the shared helpers, declare it in the header, and give it a `shortRead` message parameter so each caller picks its wording. `tick` defaults to empty and `sum` to null. The engine's two callers pass `Damaged()`, so their behaviour stays as before. Here I'll add a small `CopyInto(from, temp, target)` that opens `from` read-only, opens a `QFile` on the temp handle with `DontCloseHandle`, copies `in.size()` bytes and flushes. I'll use it for both copies. I prefer this to another local loop because it keeps one copier for the whole program.

A write failure in `CopyBytes` names `out.objectName()`. My `out` has no object name, so that message would name nothing. I'll catch `BackUpError` in `CopyInto` and rethrow it as `CannotWrite(target)`, so the user always sees the target's path. The copy now stops at the size read at open instead of at end of file. If the file shrinks meanwhile, that is a short read and is also reported as `CannotWrite`. After the old-file copy, the `keep()` check stays as its own step.

Because every file is now copied beside its target first, the data file needs room for three copies instead of two in `BackUpEngine::Restore`'s `CheckSpace` needs, and its comment should say so. A test should restore over an existing file on a volume where linking fails. It should check that the old copy and the new file match byte for byte for a file larger than one buffer, and that a forced write failure gives the `CannotWrite` message naming the target.